The Trellisor editor is one class that does two jobs. It builds and owns the ten controls, their bitmaps and the frame, and it is also the VST editor the host talks to. So the panel cannot be built or tested without the plug-in's editor base class and an effect behind it. The frame layer also depends on the editor and VST types. I want the panel able to stand on its own, behind a small interface for reading and writing parameters. It should keep the same layout, defaults, gestures, idle behaviour and bitmap lifetimes the tests already check.

Today TrellisorEditor derives from AEffGUIEditor and does everything. Its constructor loads the background bitmap and sets rect from its size. open() builds the frame, sliders, switches, buttons and displays and makes the editor their CControlListener. A private parameter() helper reads effect->getParameter for each control's start value. The tests reach every view through getters on the editor, such as getRegenSlider, getControlBitmap and getBackgroundBitmap. They also check that each tagged control's listener is the editor. The parameter enum lives in the engine header, so anything that wants control tags pulls in the effect.

The cause is coupling. No piece knows only how to draw the panel. I plan to move the view building into a panel class that owns the background, the control bitmaps, the frame and the controls, and acts as the listener. It reaches the outside world only through a controller interface with getParameter and setParameterAutomated. TrellisorEditor becomes a thin adapter: it implements that controller against the effect, fills rect from the panel's width and height, and forwards open, close, setParameter and update. The tag enum moves into its own params header, so the panel and the engine share it without including each other. The same push goes into the frame: window events no longer route through an editor, the key code type gets a neutral name, and the window record accessor is renamed to match.

One easier route would keep all ten getters on the editor as forwarders, and the tests would not change. I would rather not. It copies the whole accessor surface onto a class that should stay thin, and the listener check would then compare against the wrong object. Exposing the panel through one accessor on the editor is more honest. The tests then say editor->panel().getX(), and the listener assertion compares against &editor->panel(). The stray-tag test builds its COnOffButton with the panel as listener and calls the panel's valueChanged.

Lifetime is the delicate part. AEffGUIEditor thinks it owns frame, so the editor's close() must clear frame before asking the panel to close. Otherwise the frame could be torn down twice. A second open on an open editor should still close first, so there is one window and the reference counts stay at 2. The background must still show one reference while closed and two while open, and the control bitmaps 129 to 138 must be null while closed. If the background fails to load, the panel reports 0 for width and height, and the rect comes out empty instead of crashing.

Parameter flow must keep its meaning. The editor ignores the host's value and lets the panel read what the effect holds. The panel probably tells the editor whether a postUpdate is due. The counting test expects no update while closed, one on open, and another for index 7 while open. Key changes must stay dirty until idle, while drags are drawn at once by valueChanged.

Other callers need the same accessor change: the PNG test reads the background width through the panel, and the threaded host test reads the Regen slider through it. The frame tests move to the renamed key code and window record. The tests should pin the ten views in layout order, with their rects, tags and the panel as listener. They should also pin the bitmap reference counts across three open/close cycles, the editor rect equal to the background size, and the values read back from the effect.